When the device frames its check reply but it is not yet known whether it frames its block replies, the record reader treats any block reply whose header shows up a few bytes in as a stray reply. It also takes the first header it sees as proof that block replies are framed. But the records' own bytes can contain that header pattern by chance. Then a good block from a device that frames only its check reply is failed, and the rest of the reading is judged by the wrong rules. I want only evidence the records cannot produce by chance to decide this.

Today, under RecFraming::Unproven, RecReaderBlockReply returns Foreign for a 256-byte reply whenever headerAt(ComRxBuf, number) is greater than 0. RecReaderBlockStream::learn switches m_framing to Headers as soon as any block reply has headerAt of 0 or more, in place or slid. If anything was already held, it also sets m_trouble. Both rules assume that FE, n mod 256, 00 appearing somewhere in a reply means the device put it there. That only holds under Headers. Under Unproven the 250 record bytes are arbitrary, so the three-byte pattern can sit at any offset. An in-place header seen after held replies could likewise be record bytes of an earlier reply that slid in front.

The bytes alone can't tell the two apart, but the line can. If a framed reply really slid k bytes in behind something else, its last k bytes are still to come. If the pattern is just record data, nothing more comes. So I stop deciding in RecReaderBlockReply: under Unproven a 256-byte reply is taken as Block whatever headerAt says. Only Headers with a header out of place stays Foreign. I keep headerAt in the returned reply so the stream can weigh it.

In judge, when a Block under Unproven has headerAt > 0, I record the suspicion as m_slide (block number and k). I also raise m_owed to at least k so the settle wait expects those bytes. take() then forces a checkpoint whenever m_slide is set, even if nothing else calls for one. checkpoint now returns a bool. If ComSettle reports exactly m_slide.bytes, the header was the device's. Then I drop that block from m_held if it is the last one held, switch to Headers, and tell take() to hand back Foreign in place of the Block, keeping end and headerAt. Any other nonzero count is ordinary trouble for the timing rules. Zero makes the wait a verified point, as any quiet checkpoint does. m_slide is cleared either way.

learn becomes narrow. It switches to Headers only for a Block with the header in place, and only when m_held is empty. In that case no earlier unverified reply can be standing in front of it. It no longer sets m_trouble itself. In the slid case, checkpoint's usual close(settled == 0) already treats the nonzero settle as not quiet for whatever else is held.

Edge cases. The last block goes through checkpoint(true), where a nonzero settle sets m_trouble even when the slide is confirmed. That seems right, since the block still has to be read again. m_owed uses max, so an earlier Foreign's owed count is not lowered. A device that frames only its check reply now stays Unproven for the whole reading, and the enum and RecReplyKind comments need rewording to match. The header comment on RecReaderRequestBlock should say that only Headers requires the header in place.

Tests should pin down several things:
- Under Unproven, a 256-byte reply with the header k bytes in is a Block at the reply level.
- When the line then stays quiet, the block is kept and framing stays Unproven.
- When exactly k bytes follow, take() reports Foreign, the block is not kept, and framing becomes Headers.
- When a different count follows, it counts as trouble.
- A reading case for one byte dropped inside a block, which produces exactly such a shifted reply, with the expected failed and kept spans.